Two fault tests misbehave. The proxy-credentials test assumes that any refused credentials bring a 407. tinyproxy answers a wrong password with 401 and only answers missing credentials with 407, so the test fails against the real proxy. It also covers only one of these two refusals. The invalid-UTF-8 test checks afterwards that the session is still usable, but it does so against the server that was just set up to send bad bytes. Both tests should state what each refusal looks like and should confirm, against a well-behaved server, that the session goes on normally afterwards.

Today `ProxyRefusingTheCredentialsAnswers407` points a session at a tinyproxy that expects "user"/"secret" and sends "wrong". It then expects status 407 and an empty request list on `good`. Finally it drops the proxy and calls `ExpectUsable`. tinyproxy sends 401 for a wrong password and 407 only when no credentials are given, so the expectation is wrong. The missing-credentials case is never exercised.

I'll turn the test into a small table with two rows. A wrong password should give 401, and an empty password should give 407. When the password is empty I pass an empty user too, so that no credentials go out at all. Each row gets a fresh `HttpSession`, so the first row's state cannot leak into the second. The old check that `good.Requests()` is empty no longer holds for the second row, because the first row's `ExpectUsable` already put requests on `good`. Instead I record `good.Requests().size()` before the attempt and require that it has not changed afterwards. That still tells me the proxy never forwarded the request. Every expectation carries the row's fault text, so a failure names its case. That text also goes to `ExpectUsable`. After each row I clear the proxy with `SetProxy()` and check the session against `good`. This pins down that the session reports the proxy's own status as the answer and keeps working without the proxy. The test's name should say it gives the proxy's answer rather than promise 407.

The UTF-8 test has a related flaw. It calls `ExpectUsable` against `server`, which was told to `Reply` with the malformed body. Whatever `ExpectUsable` fetches from it would probably not be the clean answer that check assumes. I'll add a separate `TestServer good` and run the usability check against it. The assertions on `GetResponseText` and `GetResponseRawText` stay as they are.

There is nothing to change outside the test file for this. The proxy test still skips when tinyproxy is not installed. I should make sure that `ExpectUsable` tolerates `good` already holding earlier requests. It probably looks only at its own fetch, but that needs a look.